The server echoes file names from the machine, and from the folder, into the comment parentheses of its reply programs. A name with ")" or "(" or a control character can close that comment early and turn the rest into live NC code. Saving or renaming a file to such a name also spoils every later list reply. Names that cannot go into a comment intact should be refused when saving or renaming, and echoed harmlessly elsewhere. A call that matches several files loosely should be reported as ambiguous, not as "not found".

Today the analyser's Call builds the not-found reply by pasting the raw name between "(" and the not-found suffix. Whatever the machine sent, a ")" or "%" included, goes back inside that comment as-is. The lookup goes through folder_.FindFile, which returns only an optional path. So when no file is found, the analyser cannot tell "nothing matches" from "several entries match". Save and Rename check names only with UsableName. A name like "X)G28Z0(.NC" passes that check if it is otherwise fine, and it then shows up in every FileList reply.

I'll use helpers from a ReplyText header. InertCommentText maps ( and ) to [ and ], and turns %, CR, LF and other unusable bytes into "_". It keeps two-byte CP932 characters whole and replaces a dangling lead byte, which could otherwise swallow the closing parenthesis. IsInertCommentText is the yes/no version of the same test. For the echo in Call I rewrite the name rather than refuse it, because a reply has to go out anyway. For Save and Rename I refuse the name instead. Quietly storing a different name than the one asked for would surprise the user, and a stored bad name would break every later list. For Rename the check applies only to the new name (target == &result_.renameTo). An existing bad name can still be renamed away.

Refuse gains a word parameter that defaults to kErrUnsafeFileName. The listability refusals pass kErrNameNotListable, and the word lands in result_.refusalWord. That field, ambiguousName and kErrAmbiguousName all have to exist in the analysis struct and the messages. Whatever builds the refused reply probably needs to read refusalWord. The lookup moves to ServerFolder::Find, which returns a Lookup with a path and an ambiguous flag. BuildReplyProgram prefers the ambiguous word over the unsafe one. The list entries also pass through InertCommentText, for names that already sit in the folder.

Tests should pin the mapping down: "X)G28Z0(.NC" becomes "X]G28Z0[.NC", CR/LF and % become underscores, and two-byte characters survive. Names with parentheses, %, a tab or a lone lead byte should fail IsInertCommentText. I'd also add analyser cases: a save of "A(B" is refused with the listability word, and an ambiguous call carries the ambiguous error word.